The planner's randomized cross-check has fallen behind the planner itself. The planner now charges interest exactly and rounds it once to the kopeck. It moves payments off days off, honours a fixed payment day, and ends a "term" prepayment's plan on the date the balance actually runs out. The reference still uses floating-point interest and plain calendar-month dates, and it ignores shortened terms. The random plans never exercise payment days, shift rules, working-day calendars or a zero rate. The check should agree with these rules and cover them, so that regressions in them are caught.

Today the reference builds regular date k as the loan date plus k calendar months and nothing else. It computes interest in doubles with extended precision. The day count is split at a year end only when the two years differ in length, and the result is rounded to hundredths on the binary value. A "term" prepayment changes nothing in the reference: the plan closes when the principal covers the balance or at k == n. A "payment" prepayment recomputes the installment over monthsLeft, which is counted against n. The generator never sets paymentDay, shift or isWorkingDay, and never sets a zero rate.

The planner now works from a frame of regular dates and period weights, and the rate is held in millionths. Its header says interest is exact and rounded once to the kopeck, and that dates move to working days. So the old reference would either disagree with it or pass without ever reaching those paths. I want a reference that reaches the same figures by a different route, not a copy of the new code. For interest I use 128-bit fractions. The rate comes from its shortest fixed text, so 9.5 is 19/2 and not a binary approximation. Each day counts as a share of its own year, with the sum taken year by year, so a period over several year ends is right. The product is rounded once, a half kopeck up. The annuity stays in extended precision, with two changes: a zero rate, which would otherwise divide by zero, becomes the balance over the months, rounded the same way, and so does a result that is not finite.

Dates come from std::chrono. With a payment day, the day is taken in month k after the loan month, and falls to the month's last day when the month is too short. If the date is not a working day and a shift applies, I look forward up to 30 days for a working day. Under Modified, when no such day is found or it lands in another month, I walk back within the month, and if all else fails the nominal date stays.

For "term" prepayments I keep the current last regular date in `last`. After such a prepayment I run the plan on from the current balance, with no later events, to the first regular date where the principal covers what is left. "Payment" recomputes over last − passed, and so do rate changes over last − k. The final payment closes at k == last. This replaces n in each of those places. Prepayments are now handed the count of regular dates already passed: k − 1 before the date, k on it, and n after the loop.

The fractions could overflow on large terms. Reducing by the gcd in every addition and product keeps them small, and the denominators stay near 100 × 10000 × a few year lengths.

The generator makes one plan in ten zero-rate. Half the plans get a payment day from 1 to 31, every plan gets one of three shift rules, and nine in ten get a calendar. The calendar has weekends, 1–8 January in most years, and a few random days off each year, over 33 years from the loan year. describe prints the day, the shift and whether a calendar is present, so a failure can be reproduced, and the interest assertion names the variant index. The test should keep asserting interest, the regular payment count, the last payment and the interest saved for every variant. Beyond that, shortened terms, moved dates and zero rates must now actually occur in the random plans.